The test helpers still encode JPEG pictures with libjpeg every time the tests run. That keeps the compression API and C file handling in the test support code, even though the tool only needs to read JPEGs. The JPEG tests should read small, fixed JPEG files stored next to the helpers: one colour picture and one grey picture, each with a known size and a flat colour. The near-colour comparison that one test file defines for itself should become a shared helper. Its failure message should also report the actual colour it got.

Today the shared test header has two writers. One writes PNGs through libpng's simplified writer. The other, `writeJpeg`, opens a file with `fopen`, fills in a `jpeg_compress_struct` and writes baseline JPEG at quality 95 one scanline at a time. This is the only reason the header includes `jpeglib.h` and `cstdio`. So the test support code depends on the libjpeg compressor just to make its own inputs. Each JPEG test also regenerates its input, so what the reader sees depends on the encoder's behaviour on that machine.

I want to replace generated JPEGs with two small files stored beside the header. One is 16 x 16 of the single colour (200, 60, 20). The other is 8 x 8 of grey 90. The header comment records exactly this, so a reader knows what to expect without decoding the files. A small inline `fixture(name)` helper joins a name to `QBZPACK_FIXTURES`. That macro has to come from the build, and it must end in a path separator, because the helper simply concatenates the two strings. I still need to check the build files for that, and to make sure the files are installed or referenced in place. I also considered keeping `writeJpeg` and just pinning its settings. Stored files are simpler: the tests then read a known JPEG instead of one this same library writes on the fly.

JPEG is lossy, so exact comparisons against those colours would be fragile. Another test file already has an `expectNear` that checks each channel against a tolerance. I am moving it into this header so the JPEG tests and that file share one copy. That file then pulls it in with a using-declaration. The moved version also prints the actual r, g, b values after `where`, cast to int so they are not streamed as characters. Without them, a failure only reports `where`.

While I am in `writePng`, I will build the `png_image` with designated initializers listing every field in declaration order: opaque, version, width, height, format, flags, colormap_entries, warning_or_error and message. This replaces assigning members one by one after `{}`. It probably keeps missing-field-initializer warnings quiet. The order has to match the struct exactly or C++ rejects it. The behaviour stays the same: flags and warning_or_error are zero and the message starts empty.

Every caller of `writeJpeg` has to switch to the fixtures, and nothing should still include `jpeglib.h` through this header. The test target may no longer need to link the libjpeg compressor. The tool itself still needs libjpeg to decode, so that library stays in the build. Other test files are being tidied in the same pass, for example sharing the face names from the geometry header and trimming redundant cases. That work is separate from this header.

The tests should pin down three things. Loading the colour fixture gives a 16 x 16 picture whose pixels are all within a small tolerance of (200, 60, 20). Loading the grey fixture gives 8 x 8 with every channel near 90, which also checks that grey expands to RGB. A missing fixture path should fail clearly through the existing error route rather than crash.